Export draws labels one at a time, and that is slow for large record files. Users should be able to set how many labels are drawn at once with --jobs=N. When they don't set it, the count should default to the number of processors. Values that are not sensible should be refused.

The header declares the command-line helpers, such as OptionValue, VerifyModeOf and ReadResolution, and the exit-status constant. Nothing in it says how many labels export should draw in parallel. Now that rendering can run on ordered workers, the export command needs a single place to turn --jobs into a count. I'm declaring JobCountOf next to VerifyModeOf so it follows the same "option, else default" pattern. When --jobs is absent or invalid, it returns DefaultJobCount(). I'm also adding kMaxJobs = 256 here, so that the option validator and the reader share one bound.

The accepted value must be a whole decimal with nothing trailing, from 1 through kMaxJobs. Zero, negative numbers, 257, "4x" and the empty string should be refused by the option table's IsJobCount check. Tests should cover --jobs=1 and --jobs=256 being accepted and 257 and "0" being refused. They should also check that omitting the option gives the processor-based default. Export command parsing then sets Options.Jobs from JobCountOf.